Saving a data file today writes straight over the stored one. If the disk fills or a write fails partway, the setting can end up a mix of old and new bytes, and the failure is dropped without a word. Loading is just as quiet: a truncated, empty or wrong-class file comes back as "no object" with no message, so the user never learns the setting is damaged. Saves and profile data writes should replace a file whole or leave it as it was, and report a failure with the file's name. Damaged files should be reported too, while a stored null object still loads silently.

Today `SaveObject` opens `folder + name` with `modeCreate | modeNoTruncate | modeWrite` and streams the archive into it in place. Any `CFileException` or `CArchiveException` is caught, the file is aborted, and nothing more happens. The in-place write is the real damage. An error midway leaves the head of the new object over the old bytes, and because the file is not truncated, a shorter new object can leave stale bytes at the tail. The caller is never told. On the load side, damaged files simply produce a null pointer, which is the same answer as a file that holds the null object. That is why the existing test could assert that no message box appears.

For writing, I want the new contents to go to a file of their own, `filePath + ".new"`, in the same folder. That file is flushed and closed, and then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it over the old one. Truncating in place and rewriting would still expose a half-written file. A temporary in some other folder could push the rename across drives, where it stops being a single replacement. If anything fails, whether opening, writing, flushing or the move itself, the handler aborts the file, deletes the `.new` file and throws `CmyException(IDS_ERR_FILE_ACCESS, filePath)`. I'll put this in a private template taking a writer callback, so `SaveObject` and `WriteData` share it. `WriteData` probably needs its body moved onto it, and that still needs a look.

Saving a null object keeps returning early, since writing it would turn a stored setting into an empty one. A read-only target must make the move fail. The old file then stays intact and no `.new` file remains. The simulated platform's `MoveFileExA` has to honour replace-only-when-asked and refuse read-only targets, so I'll add tests for that in the file API suite.

For reading, I'll add `ReadObject`, which throws instead of showing a message. A missing file gives `IDS_ERR_SETTING_DATA_MISSING` with the message argument. Other open failures give `IDS_ERR_FILE_ACCESS`. A truncated file, or one of another class or schema, gives the access error carrying the file. A file that really holds the null object (two zero bytes) still returns null with no message. `LoadObject` keeps its signature but now shows the damaged-file message at once. Callers that relied on silent nulls, and callers of `SaveObject` that never expected an exception, still need to be checked.

The test for damaged files should confirm exactly one box per file for the wrong-class, short and empty cases, with the access error text and an error-icon style (`style & 0xF0` equal to `0x10`). Through `ReadObject`, it should confirm the id 532 and a file argument equal to the bare name, including a copy of a good file with a schema byte altered. The thrown path is the full path, but the test expects only "UCD1.dat", so I'll check how `CmyException` presents its file argument. Afterwards the damaged files must be byte-identical, and the short one deletable, which shows the handle was closed.

The central test drives the simulated machine's write fault. For both a save and a profile `WriteData`, I'll first count the write positions with no fault, expecting at least three: the new file, its bytes, and the replacement. Then I'll inject a fault at each position, and separately limit free space in steps of 13 bytes up to the new size. Every case must throw 532, leave the old contents, and leave no `.new` file. With exactly enough space, the write must succeed. Requiring more than 90 tried cases keeps the loop honest.